The dialog and the `migrate` command can now turn on "Verify after writing" and "Save long binary values as files". The config listing from the command line still shows only Config, AutoBackup, Tips and SplitLongTables. Users can't check from the command line whether the two newer options are saved on or off. It should list them too.

Today ShowConfig prints the migrator config file path, then a line with Config, AutoBackup and Tips, then a line with SplitLongTables alone, and then the source and target sides through PrintSide. ConfigDialogOptions now has verifyAfterWriting and binaryFiles. The dialog saves them, so a saved record carries them, but this listing never reads them. It should report every option it has.

I'll add them to the SplitLongTables line as "Verify:" and "BinaryFiles:", formatted through OnOff and spaced like the Config line. Giving them a line of their own would make the output longer for no gain. The short labels also match the style of AutoBackup and Tips.

Both fields default to false, so an older record probably shows them as off. I should check how the record is loaded to be sure. Anything that parses this output would see the line get longer. A test should save each flag on in a record and expect the printed line to show "Verify: on" and "BinaryFiles: on", or whatever text OnOff returns.